When a schedule row has a pile diameter, socket depth or rock strength far outside what piles are built with, such as a 50 mm diameter, 500 MPa rock or 20+ m of socket, it is computed silently. These are likely typos. They should be flagged as warnings that name the cell, and the pile should still be computed and checked.

RowResult carries the computed pile, the load checks, and an optional socketCheck. A short socket there is already a warning that leaves Passes() alone, and RowTally counts such rows in shortSockets. Nothing looks at whether d, hr or frk are plausible, so a slipped digit goes through unremarked. I'll model implausible values the same way as the socket warning: a per-row list of ValueWarning, each with a column and a message, living beside socketCheck. It lives here rather than in the checks because it must not affect Passes(). It needs to be a vector, since one row can be off in several cells (d and frk together). RowTally gets an implausible count, which goes up by one per row that has any warning, not one per warning. The type comes from a new Plausibility header, which this header includes.

Bounds must be inclusive, so 400 and 5000 mm are fine. A value just past a bound, like 250.000001, must read as past it and keep the user's own text and decimal separator in the message. An hr written as a multiple of d must be checked in mm after expansion. Tests should pin these cases down and the tally. The CLI output, JSON, failure report, book conclusion and the model's cell tooltips all need to show the warnings.